When a dialog or modal window opens during a timed capture, everything else seems to stop until it is answered. The runtime's scripted answers arrive at once, so there is no way to test or rely on the capture, timers and time code carrying on while a dialog is open. Dialogs should wait for their answer in a running event loop. A scripted answer should be able to arrive after a set delay on the runtime clock, the way a person takes time to read and choose. Dialogs still open when the application quits should close as cancelled.

Right now an Answer carries only its kind and its text, and AnswerQueue::take hands over the front answer straight away when it fits the request. A scripted dialog therefore never stays open on the runtime clock. I also see no shared way for a modal dialog or window to wait while timers, run-loop sources and cooperative threads keep going, so the claim that a capture goes on behind a dialog can't be tested. I'll give Answer an afterMs delay, measured on the runtime clock and defaulting to 0 so existing scripts behave as before, and document that take returns a delayed answer only once the loop has run that long. I'll also declare runModalLoop(done), which runs the event loop until the predicate holds or the application quits. Loops nest, so a dialog opened inside another gets its own loop. I'm not using a plain sleep or a blocking wait, because that would freeze exactly what the test needs to keep moving.

The quit case needs its own answer. When the loop ends because the app is quitting, the dialog has to return something, so dismissedAnswer gives a cancel, carrying the cancel caption, or the action caption for a message box. The backends that open dialogs probably all need to switch to runModalLoop, and that still needs a check. The new test opens each kind of dialog for 3 s in the middle of an every-30th-frame capture. It should confirm that the captured frames stay exactly 30 apart and that the deck time code keeps advancing. For the modal windows, which the test answers through their buttons after 3 s, the same checks apply.